On a lines object, changing the node colour or switching "use node colour for lines" after the object has been drawn has no visible effect. The markers and lines keep their old colours until something else, such as new nodes or a different spline mode, forces a rebuild. Both settings should take effect as soon as they change. Callers can use SetNodeColor and SetUseNodeColorForLines for this, as they already do for the spline mode.

Today NodeColor and UseNodeColorForLines are plain public fields next to LineColor, LineWidth, LinePattern and AntiAliased. They are not like those fields, though. BuildGeometry probably bakes the marker colour, and the per-vertex line colours when UseNodeColorForLines is on, into the geometry itself. Writing the field invalidates nothing, so cached geometry keeps the stale colours. The other geometry inputs (nodes, spline mode, node aspect, node size) already sit behind setters that presumably trigger a rebuild. I'll make these two private members, FNodeColor and FUseNodeColorForLines, with the same defaults, and give each a getter and a setter on that pattern. I'm not applying the node colour at draw time instead, because the markers' colour really is part of their vertices. LineColor and the other line settings stay public fields, since they are read as render state. A setter could skip the rebuild when the value doesn't change.

While I'm here I'll split BuildGeometry into AddPolylines and AddMarkers. The markers will reuse the shared AddBoxMesh and AddSphereMesh helpers. Every caller that assigns or reads these fields directly will stop compiling and has to move to the accessors, so those still need a search. Tests should pin down two things. After a build, SetNodeColor changes the marker vertex colours. Toggling UseNodeColorForLines switches the line vertex colours between the node colour and the line colour.